The date fields in the year page's levy dialog, the debit dialog, the period and selection dialogs, and the cash register window all start from the machine's clock. They propose that date, or the fiscal year's last day once the year is over. So what users see depends on when the program runs rather than on the day of the working session. Tests of these proposals change result with the calendar and check little. The proposed day should come from the session's day, still clamped to the fiscal year.

Right now `TFTaxe::Reset` fills its date with `base::ProposedDate(QDate::currentDate(), fiscalYear_)`. `SelectionDialog::makeDate` and the `TFRegCasa` constructor do the same with the wall clock. The year-page tests can only compare against that same expression. That means they never pin a concrete date and never exercise the "after the year, use its last day" branch on purpose. The cause is that "today" is read from the machine at the point of use instead of being supplied by whoever owns the session.

I'd rather pass the day in than mock the clock globally. `TFTaxe` and the register already take the fiscal year from outside through `setFiscalYear` and the context. Adding a day beside it keeps them consistent. `TFTaxe` gets a `setToday`, and `AddLevyWithDialog` takes the day and sets it before `Reset`. The register reads `context_.today`. `SelectionDialog` remembers its date fields and overwrites them only the first time a day is given. A later day must not wipe a period the user already chose. The `paymentsPeriod_` lambda now captures `this`, probably so it can hand the register's day to the period dialog. The year page and the debit dialog need a matching `setToday`, and the callers of `AddLevyWithDialog` need updating.

The tests should fix the day explicitly. In the year page, 17 May 2024 must appear unchanged in the levy dialog. In the debit dialog, 4 March 2025 must become 31 December 2024 after `Reset("A")`. The selection tests should check that a second, later day keeps the user's dates. The register should be checked for both an in-year day and a day past the year, including after `Prepare`.